The new horizontal graph part has to print tolerance texts, measured values, value labels and title cells the same way the other printed parts do. The helpers that decide those things are kept private in the shared drawing-tools file. One example is how a design-over tolerance replaces the lower text and blanks the upper one. Another is how an empty title cell gets a line or a blank text. The graph part would have to copy that logic and could drift from the rest. The wanted outcome is that the graph reuses the shared behaviour, so every part prints these cells identically.

In this file the design-over rule lives in an anonymous-namespace SideText. It covers an item that prints the design-over word, has a non-blank lower text and a blank upper text, and has a zero lower raw value. For such an item the lower side becomes plugin.SekOvrMoji() and the upper side becomes empty. Otherwise the stored texts are returned. Only KikakuLimitText and ConditionKikakuLimitText can reach it. A caller that already holds a TKikakuTexts, as the horizontal graph probably does while it walks its tolerance lines, cannot apply the rule without reading the texts again through those wrappers or copying the condition. I'll move the function out of the anonymous namespace under a clearer name, DesignOverSideText. It keeps the same body, and the two existing callers switch to it, so their output does not change. The header comment that already describes the design-over case is the right place to declare it.

The graph also needs a measured value built from a design raw and a difference raw, formatted like the item's values. MeasuredFromDifferenceText already does that. It probably comes from one of the newly included headers, YekStrctTools or DrawTitle; I still need to confirm which. A thin MeasuredValueText wrapper in this module gives the graph one place to get the value. The header comment says the result is empty when either input is blank. That claim depends on MeasuredFromDifferenceText, so I want to check that it really behaves that way.

DrawBlankMark's mode 2 builds a four-value array and calls TextOut inline. The graph needs the same "text at x, y in a width box with flags" call for its labels. I'll factor that into DrawTextAt and have mode 2 call it, which leaves the mode 2 behaviour unchanged.

Title cells are the larger piece. A title with non-blank text after trimming is drawn through TDrawTitle::Draw on the given values. An empty one is marked by the blank mode. Mode 1 draws DrawBlankMark's line at lineY, taking x from values[0] and y from values[1]. The width is values[2] when it exists and is not negative, otherwise 0. Mode 2 cannot use DrawBlankMark's plain TextOut path, because the title carries its own font and layout. Instead the text colour is set to black (0), the blank string is put in title.Text, and the title is drawn. This overwrites the caller's title text, which callers must know about. Any other mode draws nothing. Values shorter than two entries are a programming error, so I'll add an rtl::Assert, which needs Errors.h. The span parameter lets the graph pass whatever slice of placement values it already has.

The header needs forward declarations for TExtCanvas and lqn2000::TDrawTitle, plus <span>. TKikakuTexts must now appear in a signature, so the header should include YekDrawTools.h rather than forward declare it. I should also check that nothing else in the project defines a free function named DesignOverSideText or DrawTextAt that could clash.

Tests should pin down several things. DesignOverSideText returns the design-over word on the lower side and an empty upper side only when all four conditions hold, and otherwise the texts pass through unchanged. KikakuLimitText output must not change. DrawTitleOrBlank draws a non-blank title as given. With a blank title it draws the line in mode 1, with a negative or missing width treated as 0. It draws the blank text in black through the title in mode 2, and draws nothing in other modes. DrawBlankMark mode 2 must still produce the same TextOut call.